The HUD and cockpit texts are drawn at fixed pixel sizes and mostly fixed pixel offsets, so in a large window they shrink to a small, cramped corner. This covers the status line, thrust/speed/altitude readouts, the "Gear" label and lamp, the attitude ball, and the pause and restart prompts with the crash cause. At 640×480 and smaller, everything should look exactly as it does now. Above that size, text and its offsets should grow with the window, following the height, or the width where that is narrower, so the overlay keeps its proportions and stays readable on modern displays.

Right now every overlay element works out its own position from raw window pixels. DrawStatusLine puts the status line at STATUS_X 35 and STATUS_Y 20 "whatever the window size". DrawCockpit places the readouts at w / 4 + 40, 30 or 20 across and at fixed heights of 25, 55 and 85. The "Gear" label sits at 0.625 w, h / 18, and DrawGearLamp adds 15 across and takes 10 off that. The attitude ball goes at 2w/3, h/7. The pause and restart texts are offset 50 and 100 pixels left of the centre, and the crash cause drops a fixed 32 pixels. All text goes through DrawText at sizes 24, 18 or 15, and the crash cause is measured with glutBitmapLength. Since bitmap fonts don't scale, a 1920×1080 window gets the same tiny glyphs and the same small fixed offsets as 640×480, and the text does not stay in proportion.

I want a single pure function of the window size that returns every offset plus a text scale. That is LayOutHud, returning a HudLayout, and each draw routine would read from it instead of doing its own arithmetic. Text would then be drawn and measured through helpers that take the scale. Keeping the layout pure matters because the numbers can then be unit-tested without GL. It also means the status line, cockpit, lamp, ball and pause prompts can't drift apart again. I considered two other routes. Picking a bigger bitmap font per size would only step between the few fonts on offer. Scaling the whole ortho projection would also stretch the panel and ball, which already follow the window. So scaling the text itself and the offsets near it is the better fit.

The scale should be max(1, min(w/640, h/480)). That gives 2 at 1280×960, 2.25 at 1920×1080 and 3 at 2560×1440. It stays at 1 for 640×1440 and 1920×480, where the narrow side limits it. Offsets on the panel are different: horizontal ones grow by the width ratio and vertical ones by the height ratio. At 1920×1080 the thrust readout's 40 becomes 120, so thrustX is 480 + 120, while its 25 becomes 25 × 2.25. The ball's small vertical nudge scales by the height ratio too. The lamp radius, currently 0.008 h, should come from the layout as well.

The edge case I care about is windows at or below the start size in either direction, such as 640×480, 320×200 or even 640×1. These must reproduce today's numbers exactly: 35 for the status line, w/4 + 40, 85, 0.625 w + 15, h/18 − 10, w/2 − 100 and a 32 drop. Clamping the scale at 1 keeps small windows readable instead of shrinking text to nothing.

Other code has to change along with this. The old constants in the HUD and frame code go away, and DrawCrashCause takes the layout. The crash cause must be measured at the current scale, because centring it against an unscaled width would push it off-centre. The pause prompts use the layout's pauseY and offsets from the centre, which now grow with the text.

Tests come in two layers. The pure layer checks exact offsets up to 640×480 and beyond, checks the scale table, and confirms that statusY and pausedX follow the scale. The GL layer draws at 640×480, 1280×960 and 1920×1080, with viewMode 2 for the status line and viewMode 1 for the cockpit. It finds white ink in the rectangle where each text should start. It then checks that ink height grows with the height ratio within 15%, and that the ink's distance from its start point grows the same way within a couple of pixels per unit of scale.